The fuzz harness for the claim analysis only exercises the standard reading. It never looks at the lenient reading that users can now ask for with `--lenient`, and it never touches the claim checks and fee counts that the reports now carry.

I want every fuzz input analysed under both readings. The lenient reading should be held to the promises it makes about claim order, positions and reference lists. The checks should be cross-checked against the tree they run on. Crashes or contradictions in either path should surface under fuzzing, not in users' reports.

Today `LLVMFuzzerTestOneInput` builds one `TClaimTree` from the input with the default reading. It then runs a fixed sequence:
- `CheckInvariants` on that tree.
- `CheckCountedTree`, which compares against a tree that only counts nodes.
- `CreateChildrenUnderLimit`, with a limit of `1 + Size % 97`.
- When `FullNodeCount` is at most 3000, the full tree model and the report writers.

The tree constructor now takes a `TReading`, and the JSON report now includes problems and fees from `CheckAndCountFees`. So the harness has two gaps. It is blind to the lenient path, and it only touches the checks indirectly through report writing, with no assertion on what they return.

I'll move the whole per-input body into a function in the anonymous namespace that takes the reading. The entry point then calls it once with `TReading::Standard` and once with `TReading::Lenient`. I could pick the reading from an input byte instead, but that would change what existing corpus entries mean and halve coverage of each reading. Running both costs twice the time per input, but every input stays meaningful for both paths. The node limit keeps coming from the input size, so behaviour under the standard reading stays as it was.

Two helpers build their own trees and must follow the reading. `CreateChildrenUnderLimit` gets a reading parameter. `CheckCountedTree` should build its counted tree with `Tree.Reading`; otherwise it would compare trees read two different ways and report false mismatches.

For the lenient reading I'll add a separate check of what it promises beyond any tree:
- Claim numbers strictly ascend by index, since a new claim set is counted rather than merged.
- Each claim's `Line` is at least 1 and its `Offset` does not exceed the input size.
- Each `ReferenceList()` is strictly ascending, which also rules out duplicates.
- `FurtherClaimSets` is never negative.

I apply this only under the lenient reading, because the standard reading makes no such ordering promise.

For the checks, the useful cross-check concerns the "no-box" problem, which the checks derive on their own. I count those problems and compare them with the claims that actually have no node of their own in `NodesByClaim`. Two groups need excluding:
- Claims whose number fails `InClaimTable`, which guards the indexing into `NodesByClaim`.
- When `NodeLimitReached`, claims at or after `FirstUnplaced`. Those were deliberately never placed and presumably are not reported as missing boxes.

A claim counts as boxed only if some node in its number's bucket points at that very claim. This matters when numbers repeat under the standard reading. I'll also pin the EP fee claim count to `tree.Claims.size()`.

Edge cases the harness must survive:
- Empty input, where both readings yield no claims.
- Claim 0 at index 0, which the ascending check skips.
- Inputs that hit the node limit.
- Numbers outside the table.

The report writers, which now also call the checks, run inside the per-reading function under the existing node-count condition. That means both readings reach the JSON and check reports too.

The fuzzer itself is the test. It should pin down that the two readings never trip these invariants and that the checks and the tree agree on boxless claims. It is probably worth adding a few seed inputs with amendment markers, several claim sets and messy reference phrases. That way the lenient path gets reached quickly rather than only by mutation.